Creating a JPEG output destination zero-fills its large output block on every allocation, even though libjpeg always writes into that block before anything is read or flushed from it. That clearing is wasted work per encode and should go. The comment on the put-failure error call should also say correctly what its argument is for.

OutputTo heap-allocates a TJpegOutput because its Block buffer is large, and it uses std::make_unique, which value-initializes the object. For a buffer member that means zeroing the whole block every time a destination is created. That block is only handed to libjpeg as the compressor's output buffer, and PutBytes passes on just the first count bytes of it. So libjpeg fills the bytes before they are flushed, and the zeroing is wasted. Switching to std::make_unique_for_overwrite default-initializes the object instead, so the block stays uninitialized. This needs C++20, and the build's standard probably needs checking. The one edge case is any member without a default member initializer, which is also left indeterminate. OutputTo sets Put, Target and FailureCode itself right away. Any other member of TJpegOutput still needs a look to confirm it has an initializer or is set before use.

I'm also rewording two comments. The one in OutputTo should say the block is deliberately left uncleared and why. The one on ERREXIT1 in PutBytes currently claims the memory case "names a case number". It should say instead that the argument shows up in the memory error message. A test should encode an image and check that the output bytes are identical to before, and that a failing put still raises FailureCode. Running under a memory sanitizer would catch any read of uninitialized block bytes.